The port-base handling for FLASHLOCK_PORT_BASE, meaning its accepted range, its parser, and the 0x378 program port, exists in near-identical copies in both the Linux parallel-port code and the Windows InpOut bridge. So do the message helpers hex and shown. There should be one shared definition, so the two platforms cannot drift apart in what values they accept or how they quote them.

In the parport header, kLowestPortBase (0x100), kHighestPortBase (0xFFF8) and parsePortBase are declared. The parser trims blanks, takes hexadecimal after 0x or else decimal, rejects a sign, and checks the range. The inpout Messages file defines the same parsePortBase and the same bounds. Both sides also carry their own hex, their own shown (cut at 200 bytes on a UTF-8 boundary, control characters replaced with '?'), and their own kProgramsPort = 0x378. Any fix to one copy has to be remembered in the other.

I am moving all of this into common headers, MessageText.h and PortBase.h under the iolib namespace. The parport and inpout code will call iolib::parsePortBase, iolib::kProgramsPort and iolib::hex, so these declarations come out of the parport header. Every includer of this header probably needs a look, and the tests likely need to point at the common header. Tests should pin the boundaries: 0x100 and 0xFFF8 accepted, 0xFF and 0xFFF9 rejected, plus blanks, a sign, a bare "0x", and decimal input.